The test helper for temporary resource directories cannot report which files a folder holds. The new tests for whole-file replacement must check that a save leaves no stray temporary file behind. They need a sorted list of the names in a folder to compare against.

ResDir gives a test a scratch directory. It can write, read, check that a name exists, remove a file and build a path, but it cannot enumerate. The replacement tests want to assert that after a commit or a discard, the "res" folder contains exactly "conf" and nothing else. Checking exists() on one guessed temporary name would miss a file named some other way, for example one per writer. So I add list(folder), which opens path(folder) with opendir and reads every entry. It skips "." and "..", closes the handle and returns the names.

readdir order is unspecified, so I sort the names. Tests can then compare against a fixed vector. If the folder is missing, opendir fails and I return an empty vector rather than failing the test. The function is const like the other readers, and the header needs the matching declaration. This adds dirent.h and algorithm to the includes.